The batch root that built-ins work under is today only opened lazily from its path, on first use after the path is set. That means it may not be the folder the engine checked and prepared. The engine should be able to hand over the exact folder it already holds for the batch, so every read, write and requested-path check works against that folder. When the run ends, the engine should be able to release it again.

Today PluginExeRootBatchFolder opens a TkqSealedFolder from RootBatchPathText on its first call after SetPluginExeRootBatchPath and caches it in RootFolder under RootFolderLock. The batch root is therefore whatever the path names at that later moment. AddRequestedPath also checks a path against the root string with PluginPathIsInsideRoot and uses QFileInfo::isDir, which follows links. Since TkqSealedFolder::Hold can now pin a folder and compare it with an identity, I want the engine to hand that held folder in directly. I am adding a setter next to the getter. Given a folder, it also sets the root path from AFolder->Path(), so both views agree. Given null, it only clears the cached folder and leaves the path alone, so a later call reopens lazily.

AddRequestedPath then asks the sealed root with Find. A missing entry counts as a file, a link is refused, and the folder flag comes from the entry kind. The trailing "/" must not be doubled.

Tests should pin down that the getter returns the set folder itself, not a reopened one. They should check that clearing with null keeps the path, that a requested link is logged as failing, and that a requested subfolder gets exactly one "/".